A source that sends "Content-Type: audio/opus" is refused as an unknown content type, and the transfer ends. Opus streams in Ogg should be accepted and decoded like the other Ogg streams, so that stations which broadcast Opus can be relayed.

FormatOfContentType strips any parameters after ';' and trims blanks, then compares the type without regard to case. It maps "application/ogg", "audio/ogg" and "audio/vorbis" to SourceFormat::kVorbis, and the MP3 types to MP3. "audio/opus" matches neither, so the header handling treats it as an unknown type and ends the transfer. The decoder thread is becoming codec-agnostic for Ogg: it cuts the stream into links and chooses Vorbis or Opus from each link's first packet. So the content type only has to route the stream to the Ogg path. I add "audio/opus" to the existing Ogg list and return kVorbis for it. I don't add a new SourceFormat, because the codec is chosen per link anyway, and a chained stream could switch codecs partway through.

Elsewhere, the format name becomes "Ogg Vorbis or Opus" and the unknown-type message says "Ogg". The header test needs an "AudioOpus" case that takes the Vorbis/Ogg route. The source tests should show that Opus is decoded at 48000 whichever Ogg type it is served under, and that FLAC in Ogg is still rejected.